When the converter lists a changed statement, its description, meaning the leading keywords plus the table or database name, is copied straight from the input bytes. If the file is in a non-UTF-8 character set, or the name holds bytes that are not valid UTF-8, the report comes out malformed. The description should always be valid UTF-8, read in the file's declared character set. Describing a statement should not raise text problems of its own, because the conversion already reports those bytes. The fuzzer should enforce this.

Right now `describe_statement` builds `described.what` in two ways. It runs each leading keyword through `upper_word(cx.text(...))`, which copies the raw bytes and uppercases ASCII letters. For DDL and INSERT/REPLACE it then appends `cx.raw_name(...)` of the name token. Both paths pass the source bytes through unchanged. A name in latin1 or some other single-byte set, or a stray invalid byte, ends up in the output as-is, so `what` can fail to be UTF-8.

The fix is a small helper that decodes a byte range with `append_text` under `cx.charset->handling` and gives back UTF-8. `upper_word` takes the context and the token and calls it. For the name, I use `token_name` on the token's text and then decode the result, instead of calling `raw_name`, so that quoting is handled first and charset decoding comes after. `append_text` wants a `text_problems` sink. I give it a local sink and throw it away on purpose. Otherwise every described name would report its problems a second time, on top of what the conversion proper already reports for the same bytes. The ASCII uppercasing still happens after decoding, which is harmless: multibyte UTF-8 sequences never contain bytes in a–z.

The comparisons against "INSERT" and "REPLACE", and the `is_one_of` checks, keep working, because keywords are ASCII. The fuzzer should now reject any changed statement whose `what` is not valid UTF-8, alongside its existing offset checks. A unit test should also cover a latin1 file with a table name containing a high byte, checking the decoded name and that no extra problems are reported.